When the converter cannot open, read or write a file, the message it prints almost never says so. Nearly every file failure, including an unwritable output, a read error part-way through the input, or a failed final write, is reported as "analysis failed" under the input header's name. Users then go looking for a parsing problem in a header that is fine. The message should name the file that actually failed, whether input or output. It should say what went wrong: could not open, could not read, could not write, or the output is the input itself. It should add the system's reason, such as "Permission denied", when one is known.

Right now `report_file_problem(run, text_id)` shows `run.file_name` followed by a text, and every call passes `kTextAnalysisFailed` except the input-open failure, which passes `kTextCannotOpen`. So an output that cannot be opened, an input read error, an output that fails on its last write or on close, and a failed `commit()` all come out as an analysis failure named after the input. The cause is that this helper has no way to carry which file failed, what kind of failure it was, or why. The streams do not keep a reason anywhere either.

I'm splitting the reporting in two. Problems that belong to the whole run stay as they are: input name plus `kTextAnalysisFailed`. That covers nothing written and an exception from running out of memory or overflowing the tables, and I'll call it `report_run_problem`. Real file problems go through a new `report_file_problem(run, path, text_id, reason)`. It formats with `file_problem_text`, which puts the path, then the text, then the reason in parentheses when there is one. Both helpers clear `convert_ok`. I considered adding only new text ids to the old helper, but then the output would still be named after the input, which is the most misleading part of the current messages.

To name files consistently, I'll compute the names once per run. If the input comes from a caller-supplied stream or has no path, the input name is `run.file_name` as the user chose it. Otherwise it is `options.input_path`. The output name is `kStandardOutputName` when writing to standard output, otherwise `options.output_path`. `parse_and_write` takes these names. A read failure uses `kTextCannotRead` with `input.failure()`. The close and commit failures use `kTextCannotWrite` with `output.failure()`. `run_conversion_on` passes default streams, so its input name falls back to `run.file_name` only when there is no input path. If its output path is empty, the output name is probably empty too, and that needs a look.

The reasons come from the stream layer. `ByteSource` and `ByteSink` each get a virtual `failure()` that returns an empty string by default. `FileSource` and `FileSink` record the first failure they hit. They clear `errno` before `fread`, `fwrite`, `fflush` and `fclose`, and fall back to `EIO` when `errno` is still zero. `open_input_file` has to report a reason through an out-parameter. `open_output_file` needs an `OutputRefusal` that says whether the output was refused because it is the input, which selects `kTextIsTheInput`, and otherwise gives the reason. The dump path in the command-line front end calls `open_output_file` too, so its messages move to `file_problem_text` as well. On Windows, the common error codes should map to the same strerror words used elsewhere.

Unrelated to the messages but touching the same setup, `start_run` now tells `run.tables` to keep each record's input line only when `run.writer.listener` is set. That way the `--list` table can show header lines without every run paying to store them.

Tests should cover each case. An output path in a directory that cannot be written gives the output path, the cannot-open text and a reason. An output that is the input gives the is-the-input text. A sink that fails on write or close gives the output name with the cannot-write text and the sink's reason. A source that fails mid-read gives the input name with the cannot-read text, both through conversion and through `parse_only`. Runs that write nothing, or that throw, still report the analysis failure under the input name. In every case `convert_ok` ends false, and a failed run leaves an existing output as it was.